Loading the settings file should only read settings. Today it also rebuilds the character-to-key table for the current device model, which ties device key mapping to settings parsing. The key table should be set up for the device independently of loading settings.

Right now a settings load also rebuilds `characterToKeyTable` from `deviceModel`. The `SettingsTest` case `LoadBuildsTheKeyTableForTheDevice` pins this behaviour. It sets the model to 7500, loads "EnableScanner=1\r\n", and expects '!' to map to virtual key 153. It then switches to model 1 and expects 49. So reloading settings silently remaps keys whenever the model changes, and the settings parser is doing work that belongs to device setup.

I am moving table construction out of the load path, so this test no longer describes a real contract and has to go rather than be adapted. The `KeyTable` tests such as `DeviceTable` stay and keep covering per-device data. I still need to check every caller that relied on load to fill the table. The table has to be built once for the device before any character is translated, probably at startup. A reload must leave it untouched. If no test yet builds the table for a given model directly and checks '!' for 7500 versus 1, that is the assertion to carry over.